The printed judged report for an archived download can only judge groups against the single bonding limit the user picks. It ignores the limits some groups already carry in the download, and it cannot handle groups that nobody judges. Printing should judge each group by its own limit when it has one. A group with no applicable limit should get a blank verdict instead of a wrong PASS or FAIL. Measured values should appear in the same format used elsewhere.

Today judged_entry takes a BondingLimit and calls passes(group, limit). It appends either two blanks plus kPass or kFail. The spacing silently assumes the FAIL text fills the verdict cells and PASS is two cells shorter. It also prints the value through group_entry's default formatting. In the archive code that calls it, print_archived builds a JudgedPage from one limit and returns plain print_job when no limit is chosen. Groups with their own limits get no say.

The caller now builds a GroupLimits from download.own_limits and the optional chosen limit, and JudgedPage carries those limits. So judged_row and judged_entry have to take a const GroupLimits& and ask limits.verdict(group). Verdict has three states: Pass, Fail and NotJudged. I reuse verdict_text from the archive export code, which gives an empty string for NotJudged, instead of writing a second switch here. Rather than hardcoding the two blanks, I right-align the text with blanks(kVerdictCells - cells_of(verdict)). That way PASS, FAIL and an empty verdict all fill exactly kVerdictCells, and the column widths in judged_row still add up. The value passes through measured_resistance so the print matches the tables and the report, which move to that formatting too.

A test should print a store whose groups are judged by their own limits, by the chosen limit, and not at all. Each row should stay the same width, an unjudged group should show blanks where the verdict goes, and the verdicts should match limits.verdict.